When the step-two enable button fails because the input source briefly cannot be found, the installer shows an install error. The system's consent prompt stays open, though. If the user then approves it, the install should still finish instead of being ignored.

Right now enableInputSourceFinished only accepts a report while the flow is waiting. That means activiting, requireEnabling, or a fail with selectInputModeError. When installerViewDidClickEnableBtn cannot start enabling, it sets fail(installError). After that, any later approval from the system prompt gets logged as "ignored", and the run never completes even though the user did consent. I can't just treat every installError as waiting. A genuine failure from step one must keep ignoring stray reports, like the existing "enable finished after completion" case. So I'll keep a member, installErrorFromStepTwo_. It is set only on that step-two failure path and cleared at the start of install(), so a fresh run doesn't inherit it. The waiting check then accepts installError only when the flag is set.

The test should reach requireEnabling and then make the source unfindable by moving the TIS registry aside. It clicks enable, waits for the installError fail, and restores the registry. Then it approves and expects complete(false) with pinyin as the current input source.